The colour editor's right-click menu lists the right commands, but picking one does not reliably do what it says. Choosing an item should run that command on the editor exactly as the keyboard or main menu would. A command that is unavailable at the moment, such as Cut with nothing selected, must do nothing. Focus should stay in the editor afterwards. Without this the context menu is only decoration, and users who edit by mouse lose basic Cut and Select All.

CColorEdit::OnRButtonUp sets focus and then shows a popup built from the command registry. The existing test, ContextMenuItemsComeFromTheRegistry, only checks that the items and their names are right. Nothing checks what happens to the item the user picks. I suspect the choice is either dropped or handled apart from the editor's normal command path, which would skip the enable checks that the update handlers apply.

I want the chosen id to go back to the editor as a WM_COMMAND. Then it takes the same route as any other command, and the update handlers refuse one that is disabled. The other option the code invites is a switch in OnRButtonUp that calls each handler directly. That would copy the enable logic and drift from it over time. Posting also means the command runs after the menu has closed, not inside its tracking. I'll add a short comment at OnRButtonUp saying where the command ends up.

The test drives the popup through AfxSetDialogHook. It answers only DialogKind::PopupMenu requests and restores the old hook afterwards. Because the command is posted, each click is followed by QCoreApplication::processEvents. The test should pin down three things. First, Cut with an empty selection leaves "alpha beta" untouched. Second, Select All (57642, used as a plain number) puts the anchor at 0,0 and the caret at 10,0. Third, a following Cut empties the buffer, and focus is still on the editor at the end.